Several tests each build their own snapshot of a folder tree, and the copies disagree. Some treat links as folders or read through them, and one leaves out file times. I want one shared way to snapshot a tree in the test support library, so that every test compares trees the same way.

Today there are three hand-written walks over recursive_directory_iterator. The headless-run tests have a TreeOf that maps each relative path to "folder" or "content@time". That walk asks only is_directory, so a link is taken for what it points to, and a link to a file gets read through. PosixWorld::Snapshot does the same walk but checks is_symlink first and records "link". The exFAT case test builds a string of full paths and content with no times. I'll put the PosixWorld behaviour in the testing header and its source, next to ModifiedOf. The header then needs <map>. The three callers go back to a single call.

The key is the path after the root's own string, so the root must be passed without a trailing slash to get "/a/b.txt". is_symlink must be tested before is_directory, so that a link to a folder reads as "link"; the iterator by default never walks its contents. The exFAT comparison now uses relative paths and also checks times between the two runs. That is stricter, and it still needs a look that backup keeps the times the same.